Loading a row's formula list is quadratic. Each formula is fetched by index, and every fetch re-scans the text from the start while honouring the tag rules. Long formula lists become slow. The split should run once, and the items and empty-formula behaviour must stay the same.

Today TRowCalculations::SetFormuls counts the commas and then calls GetItemSkipBetwenTags(i, ...) once per index. Each call goes through splitSkippingTags, which walks FText from position zero and skips tagged sections until the counter reaches the wanted index. For n items that is n scans. I want a single pass that collects every item. I'll give splitSkippingTags an optional QStringList output. When it is set, each trimmed piece is appended at its delimiter and the trailing piece is appended at the end. I'm choosing this over writing a second walker so the tag and priority handling stays in one place. A new public GetItemsSkipBetwenTags wraps it.

The caller still loops to the raw comma count, because quoted commas have always added trailing empty formulas. It will use items.value(i), which returns an empty string past the end. That is probably the same as the old default. An empty FText returns early before the loop, so for that case items may be empty, and value() covers it. A test should pin item-for-item equality with the indexed accessor, including text inside tags and empty text.